A `Canvas` carries its own `width` and `height`, which change with scale, yet it also has the static `Canvas::Width` and `Canvas::Height`, which only ever mean the 1x picture. The same goes for `Canvas::ColumnsPerUnit` and `Canvas::RowsPerUnit`. The names sit so close that code and tests can easily use the picture size where a canvas's own size was meant, or the other way round. The picture's fixed dimensions should have names that cannot be confused with any canvas's size. All drawing code and tests should use those names and behave exactly as before.

Right now `Canvas` holds the static constants `Width = 565`, `Height = 517`, `ColumnsPerUnit = Width / 2.0` and `RowsPerUnit = Height / 2.0`. Each instance also has lowercase `width` and `height` fields, which default to those constants but can differ when the canvas is scaled. `AtPictureSize` compares the two sets directly, and `surface.width == Canvas::Width` reads almost like a tautology. The trouble is that a one-letter case difference separates "this canvas" from "the fixed 1x picture". Any code that reaches for `Canvas::Width` while it means the surface it is drawing on compiles silently and goes wrong only once scale is not 1.

I will pull the picture's size out of `Canvas` and make it free `inline constexpr` values: `PictureWidth`, `PictureHeight`, `PictureColumnsPerUnit` and `PictureRowsPerUnit`. They go beside `Rgb`, with a comment saying they name only the 1x picture. I considered renaming them inside the struct, for example `Canvas::PictureWidth`. That still suggests a property of a canvas. A namespace-level name makes clear the value belongs to the picture's coordinate system and not to any surface. `Background`, `MinScale`, `MaxScale` and `MaxPen` stay in `Canvas`, because they really are canvas policy. The default member initialisers for `width`, `height` and `pixels` switch to the new names, so a default canvas keeps its 565 by 517 size.

Every user has to follow, because the old statics are removed outright, not kept as aliases. Keeping aliases would keep the confusion alive. Removing them means the compiler finds each use. The uses are `PixelInside`, `LinePixelRuns` with its `ClipLine` bound, and the SSE2 line path with its scale, limit and edge vectors. The AVX and two-wide transform paths also use them for columns and rows per unit, the width and height bounds, and the edge corrections. Every one of these really means the picture's size, not a surface's, so each is a straight rename with no change in value or behaviour. Other files outside the rendering core probably mention `Canvas::Width` too, and the build will point them out.

The pixels-per-unit values have to remain doubles, exactly 282.5 and 258.5. The inside tests depend on comparing `u <= PictureWidth` in double precision. The far-edge rule also depends on that type: `u == PictureWidth` maps to the last column. Both keep their types and values, so points on the edge behave the same.

In this test file, the edge-cut cases, `WholeLineCropped`, `EveryPixelNear` and the loops in `LinesLeavingThePictureFollowTheWholeLine` all use the picture dimensions. They check lines against the 1x raster, so they switch to the `Picture*` names. The expectations for lit counts and sample pixels stay the same, for example `PictureWidth - 282` lit on a half-infinite horizontal line and `PictureWidth` lit for the `-FLT_MAX` to `FLT_MAX` line. Those expectations are what show the rename changed nothing.

For testing, the existing suites are the main guard, and they should pass unchanged. They pin down clipping at the edges, the far-edge pixel and agreement with a full Bresenham line. If there is a scaled-canvas test that uses `surface.width`, it is worth checking that it really reads the instance fields. That separation is what this rename exists to make clear.